Every change to the draw file now leaves a backup of the file as it was, named after the file with ".bak-" and a suffix. The write-fault tests still expect the folder to hold only the draw file, its lock file and any source CSVs. So they fail even when the write is correct. The tests should accept these backups. Where a write is interrupted at any step, they should also check that each backup holds the old contents whole, because a backup is only useful if it can be trusted.

The write-fault tests compare the folder's file list against an exact expectation. In `everyStep`, after a faulty writer runs, the test takes the sorted list of files in the folder (hidden ones included), drops `name + ".lock"` and compares what is left with `expectedFiles`. In `concurrentInsertsBothKept` and `concurrentImportsNeverMix`, the folder must list exactly the draw file, plus `a.csv` and `b.csv` for the imports. Now that each change keeps a backup named `name.bak-…`, each of these checks sees an extra entry and fails, even though the draw file itself is right.

I don't want to loosen the checks too far. In `everyStep`, a backup can appear while the writer is killed or faulted midway. That is exactly where a torn backup would show up, so it is the place to prove a backup holds the old bytes. There I match the files with a regular expression anchored at the start: the draw file's name followed by an escaped `.bak-`. For each match I compare the backup's bytes with `old` and then drop it from the list. Whatever remains must still equal `expectedFiles`, so stray temporary files still fail the test.

In the two concurrent tests, several writers each leave their own backup, and their contents depend on the order the writers ran in. I only strip them out there, with a small helper that lists the folder's files and drops any name containing ".bak-". The remaining list must still be exactly the draw file, or the draw file with the two CSVs. The helper leaves the list in `entryList`'s default order, as before. The lock file is not removed in those tests, so it still must not be there.